The file class always buffers 64 KiB, so a session fuzzer working on small inputs rarely fills a buffer and seldom reaches the code that gathers and flushes it. The fuzzer build should be able to pick a much smaller buffer size, while normal builds keep today's size.

Right now `kBufferBytes` is a fixed `static constexpr UINT` of 64 * 1024 inside `CFile`. Fuzz inputs are small, so a buffer that large almost never fills. The paths that gather data into the buffer and hand it to `WriteDirect` or `ReadDirect`, and probably `WriteBack`, get exercised only at close. I want a compile-time override: when `LUMVIK_FILE_BUFFER_BYTES` is defined, `kBufferBytes` takes that value, and otherwise it stays 64 * 1024. A preprocessor switch keeps the size a constexpr and costs nothing at runtime. A constructor parameter or a runtime setting would widen the class's interface just to serve a test harness.

Edge cases: a value of 0 or 1 could break assumptions in the buffering code, so I still need to check how the buffer is sized and indexed for tiny values. The fuzzer's build target must define the macro. A test should run with a small value and confirm that reads and writes crossing many buffer boundaries round-trip the same bytes. While I'm here I'll also reflow `WriteDirect` onto several lines; its behaviour stays the same.